The date and number format code (TO_DATE, TO_CHAR, NLS_DATE_FORMAT handling) raises a fixed set of Oracle errors: invalid number format model, date format not recognized, not a valid month, hour out of range, literal does not match format string, and others. Today each place that raises one spells out its code and full "ORA-NNNNN: ..." text by hand. Copies can drift apart, so the same condition can give different wording. Each of these errors should be defined once, so that every raise site reports the same code with the same exact text.

The error header already offers oraMessage(code), which returns the library's known text without the prefix, and oraText(code, message), which builds "ORA-NNNNN: <message>" and falls back to "error" for unknown codes. It has nothing that turns a code into an OraError directly. It also has nothing that ties a code to a fixed text, so the format-model paths probably carry literal strings and numbers at every raise.

I want a small aggregate, OraMessage, holding the code and the complete text, with one constexpr instance per error in a msg namespace. An overload oraError(const OraMessage&) turns one into an OraError, and oraError(int) covers codes that only need oraText(code). I store the full text rather than the bare message because these strings are meant to match Oracle's output exactly. Keeping the prefix in the constant means nothing has to be assembled at the raise site, and the string can be checked by eye against Oracle's own text. Routing everything through oraMessage's table would also work, but the table may lack some of these codes, and then the text would fall back to "error". OraError lives in SqlTranslator.h, so I forward-declare it here. That keeps this header light, and returning it by value from a declared-only function is fine.

Edge cases: the code in each constant must agree with the digits in its text. For example, 1841's text carries the year range -4713 to +9999, and 1848 says 365 (366 for leap year). A mismatch here would be silent, so I check each pair while writing it. The constants are constexpr with static string literals, so they carry no lifetime concerns.

Every raise site in the date and number format code has to change to use the msg constants, and the source file implementing the error functions needs the two oraError definitions. A test should run a few bad inputs through TO_DATE or TO_CHAR, such as a bad month, hour 24 under HH24, or a trailing literal. It should check both the code and the exact text, and that oraError(int) gives oraText(code).